When a scheduled URL comes from the schedule file with bytes that are not valid UTF-8, the HTTP request line does not carry those bytes as written. It should send exactly the file's bytes, percent-escaped, so the server receives the address the user wrote.

At present `buildHttpRequest` turns `address.target` into bytes with `toUtf8()` and then percent-escapes blanks, controls, non-ASCII bytes and the quote and angle characters. Text read from disk now goes through `Platform::decodeText`, which keeps each ill-formed byte as U+DC00 plus that byte, in the style of Python's surrogateescape. `toUtf8()` cannot encode such a lone surrogate, so it probably replaces it, and the original byte is lost. Only `Platform::encodeText` turns those code points back into the raw bytes. The launcher parameters and the journal writes already switch to it, so the HTTP path should do the same.

The fix is to run the escaping loop over `Platform::encodeText(address.target)` and include the platform header. `toLocal8Bit()` is no alternative, because it has the same problem with surrogates. For well-formed text the result should not change, since the local encoding is UTF-8 on the platform where `decodeText` says so. How `encodeText` behaves on any other platform still needs a look. A test should build a target from bytes that contain a stray high byte and check that the byte comes out as its own %XX escape. It should also check that ordinary non-ASCII characters still become UTF-8 escapes, and that escapes already in the target pass through untouched.